The undo history header is hard to follow when wiring new editor commands into undo. Its table repeats "Begin(...) ... End()" on every row. It never says what happens to a map change made outside a Begin/End pair, or which changes may safely happen outside one. It also says nothing about rebuilding the texture library outside File > Open. I want that contract stated plainly so nobody records a broken step. The undo code and its tests should also follow the project's formatting style, which they currently don't.

Today the header comment lists each editor command with a literal "Begin(name): ...; End()" sketch. The call pattern is the same on every row, so most of the table is noise, and the point of each row gets lost: the step name and what the step covers. The Add/Edit/Copy/Delete Entity row is also awkward. It lumps Add Entity in with the others and then explains in parentheses that Add Entity's button only arms the top view. I want the table to give the step name, and where it matters what the step covers. I'll state the Begin-before, End-after rule once in the heading line, which already says it. Add Entity comes out of the toolbox row, and a note says its click is the step.

The bigger gap is what the comment doesn't say. It never states that every change to the map's tables must happen inside a pair. End() diffs the document against recorded_, so a change made between steps isn't lost immediately. It shows up in the next step's delta and gets attributed to the wrong command. If the next action is Undo or Redo instead, the restore probably rebuilds the document from the history's record and drops the stray change; I should confirm that in Undo's body. Both outcomes belong in the comment.

Not everything outside a pair is wrong, though. Selection, view state and the editing height are in the skipped spans of the diff, so they never become steps and may change anywhere. Edge flags refreshed and walls regenerated unchanged are also fine outside a pair. End() already treats a delta that touches only the wall banks or the dirty flag as no step when the visible map is the same, and leaves it to join the next record. So I'll call those recomputations and say they may happen anywhere. That keeps the rule strict without forcing callers to wrap every RegenerateWalls.

The texture library needs its own paragraph. Open finds textures by name, and the history keeps name tables (recordedTextures_, latestTextures_) so steps recorded under one library can be restored under another. An editor action that rebuilds the library from another folder isn't a step. It still has to keep ids consistent: take TakeTextureNames before the rebuild and call RetargetTextureIds after it. I'll name those two because callers must call them by name. I still need to check that both behave as the sentence claims.

Formatting comes with this. The project style indents access specifiers by two spaces and puts one space before trailing comments. It also breaks long lines, such as the Restore declaration, and one-line loops and bodies that run wide. I'm applying it to this header, the undo implementation, the delta code and the undo tests together, so the files agree. These edits must not change behaviour. I'll keep them apart from the comment rewrite when reviewing, so that a stray semantic edit stands out.

For tests, the existing command table test already pins the main claim: undo gives back the bytes before each command and redo the bytes after. It only needs to keep passing after reformatting. The new documented rule deserves its own case. Make a table change outside any pair, then run a command, and check that undoing that step removes both changes. A second case should check that a wall regeneration which changes nothing makes no step.